A host that loads the calculator module with RTLD_GLOBAL exposes every symbol the module defines to each library loaded after it. That includes weak vtables and type_info the module emits for its shared pointers. A later library can bind to those definitions, and then the module cannot leave the process even after the host closes it. The module should define only its five entry points for the dynamic linker, matching what the Windows DLL exports. A test should catch any extra exported symbol.

The existing tests in this file check that objects a host keeps still work after the module is closed. They also check that the module carries no vtables or type_info of the object model's classes, which the support library exports instead. Nothing yet looks at the module's dynamic symbol table as a whole. Because the module is built with default visibility, it probably still exports template instantiations and standard-library weak symbols, for instance the control-block vtables of its shared_ptr uses. With RTLD_GLOBAL, a library loaded later may resolve to these, and that keeps the module mapped.

I want the module to export exactly DllRegisterServer, DllUnregisterServer, GetAttributeCalcDataCategory, GetAttributeCalculation and GetInformation, as the Windows build does. The build side probably needs hidden default visibility, plus hidden inline visibility or a version script that keeps only these five names global. Per-symbol attributes alone would miss compiler-emitted weak definitions. That build change lives outside this file and still needs a look.

The test should pin the set exactly in both directions, not only check that the five names are present. A missing entry point is as wrong as an extra weak vtable. I parse `nm -D --defined-only` output with the existing `output` helper and take the third field of each line that has address, type and name. Undefined imports have no address, but `--defined-only` already drops them. Comparing two std::sets gives a readable failure message listing both sides. This needs `<set>`, and the header comment should mention this new guarantee.